The conformance suite has no way to stop cleanly. Ctrl+C does not cut a stream run short, and a crash on the driver's thread is not caught. Waits for switches also keep going until their full timeout. I want an interrupt to end the suite at the next safe point, with unfinished checks left "not run" rather than failed. A driver-thread crash should be charged to the check in progress. This matters because a long or broken run otherwise has to be killed, and the results it leaves are wrong.

Today noteSwitch times its own work with addCallbackTicks(switchTicks() - ticks), which is a bare cost figure. The worker that watches a run and accounts for a crash on the driver's thread needs each switch to be recorded as an arrival, the same way every other run's switches are. So I replace the call with recordArrival(ticks, switchTicks()), which keeps start and end together. Probably recordArrival still folds in the callback ticks, and I need to check that the cost figures stay the same. Also, waitForSwitches loops until `more` callbacks arrive or `ms` pass. A user interrupt or a crashed driver thread would leave it pumping messages until the timeout ran out.

The fix is to return false early from that loop when runStopAsked() or runCrashed() is true. The header comment has to list these new reasons for false. The callers elsewhere handle the rest. The session loop stops between phases and calls leaveInterrupted, and streamOnce ends a crashed run and grades nothing when it was interrupted. Tests should pin three things. An interrupt during waitForSwitches returns false promptly and leaves the affected checks "not run". A crash makes the wait return false, with the crash charged to the current check. Switch arrivals are still counted in the watch.